Changing a sensor's node ID reports only pass or fail. When it fails the window always says the sensor does not answer at the new ID, whatever actually went wrong. There is no check that the new ID is free, so a second sensor on the bus ends up sharing an ID and every answer there gets garbled. A failed change can also leave the new ID half-stored, and the sensor then appears at it after its next start. The change should refuse an occupied ID. On failure it should try to restore the old ID and tell the user plainly which of these cases happened.

Today changeNodeId returns a bool. It bails out when no node ID is current or the new ID is outside 1 to 255, calls sensorAccess->writeNodeId at the old node with the UID and the new ID, and then reads the UID at the new ID. Only a matching UID there counts as success. Every failure collapses into false, and the window turns that into one message: the sensor does not answer at Node ID N. The same message comes up when nothing was sent at all, when the write failed partway, and when the sensor took the ID but its answer got lost.

Two real problems sit behind this. First, nothing stops the user from moving onto an ID another sensor already answers at. Once two sensors share an ID the bus is useless there. Second, after a failure the sensor may have stored the new ID even though it still answers at the old one for now, so it jumps at its next start. I want an outcome enum with Done, SameId, NotStarted, NoIdAddress, IdInUse, KeptOldId and NewIdMayStay, so the window can tell the user what happened.

Before sending anything I reject newId equal to the current node as SameId, and I look up "deviceidaddr" for the UID. If that address is missing or negative, the result is NoIdAddress. Then I do one readUid at the new ID. Any answer there must come from another sensor, since this one answers at its old ID, so I report IdInUse without checking the UID. This costs a timeout when the ID is free, and I accept that. I considered comparing the UID against our own, but that can't be right, because our sensor cannot be at the new ID yet.

After writeNodeId, success still means the sensor is found at the new ID. If writeNodeId fails with accessStatus KZRPROG_ERROR_INIT, nothing went out, and that maps to NoIdAddress. Otherwise I put the old ID back while the sensor is still addressed at the old node. When command 13 may have gone out (the write succeeded, or the status is OK and only a later step failed), writeNodeId with the old ID redoes 13 and 12. If 13 never went out, a plain writeMemory of the old ID byte at the ID address is enough. Only a restore that succeeds justifies KeptOldId. Otherwise the result is NewIdMayStay, with a diagnostic saying the sensor may appear at the new ID after its next start. I should check that accessStatus really reflects the last write's outcome the way I assume.

The header comment has to describe the new contract. The window needs a function mapping each outcome to text, and it has to capture the old node ID before resetUi. Done and SameId show no box. The test file needs a PrintTo for the enum so outcomes read by name.

Tests should cover each outcome. An answering sensor at the new ID gives IdInUse with no write sent. Same ID gives SameId. A lost answer to 12 with the sensor at the new ID gives Done. A lost 13 or a missing sensor afterwards, followed by a successful restore, gives KeptOldId, and a lost restore write gives NewIdMayStay. The simulated bus has to fail exchanges by the byte written, so the write of the new ID and the write of the old ID can be lost separately. It also needs the UID probe before the write to run out when nobody answers, and late frames arriving before the echo.